Every form post goes through one network client that lives on the UI thread. When that thread is busy, for example laying out a huge paste or repainting, uploads stall. Finished answers wait to be read, and a slow reader lets a large answer pile up. The client should instead do its socket work and read answers without depending on the UI thread, while callers keep getting their result callback on the thread that posted. Shutdown has to stay clean: kept connections are closed, nothing is left running when the application object goes away, and nothing aborts at exit.

Today `Manager()` lazily creates a `QNetworkAccessManager` parented to the application instance and kept in a `QPointer`. `PostForm` uses it directly, so the reply objects and their `readyRead`/`finished` lambdas all run on the UI thread. The manager does its socket work in its own HTTP thread, but the bytes only move forward when `TakeArrived` runs, and that happens on the UI thread. The comment on `setReadBufferSize` already concedes that a busy UI thread is the bottleneck. A long paste or a big layout therefore delays both uploads and answers.

I'm moving the client onto a dedicated thread. A small class owns a `QThread`, a plain context `QObject` moved onto that thread, and a lazily created manager parented to the context. The manager must be created and used only on that thread. That is why `Manager()` is called inside the queued work and never from `PostForm`. I considered `moveToThread` on the existing manager, but a lazily created object on its own thread has clearer ownership and a simpler teardown. All request building, the read buffer limit, and the timeout and limit handlers move unchanged into a `Post` helper that runs there.

Results must still reach the caller's thread. `PostForm` creates a bare `QObject` receiver with no parent, on the calling thread, and every outcome goes through a `Deliver` helper. That helper queues a lambda on the receiver, which calls `deleteLater` on it and runs `done`. This covers the invalid-URL case, failures, `keepBytes`, small answers and the thread-pool decode of large answers. The pool worker no longer needs the reply to carry the result home, so the reply is handed to `deleteLater` right away on the network thread. `arrival->bytes` is moved out first, and only the `keepBytes` flag is captured rather than the whole `options`. The invalid-URL branch now delivers through the receiver without ever starting the thread, which is cheaper.

Teardown is the delicate part. A `QThread` still running when static destructors run aborts the program, so creation registers `ClosePostClient` once via `qAddPostRoutine`. That routine fires before the application object dies. `ClosePostClient` moves the owner out under a mutex and lets it destruct outside the lock. The destructor runs a blocking queued call on the network thread. That call flushes `DeferredDelete` events so finished replies give their parts back to the HTTP thread, clears the connection cache, and deletes the manager. Only after that does it quit and wait on the thread. The mutex guards creation against concurrent callers. `PostForm` might be called from a pool thread as well as the UI thread, and `ClosePostClient` could race with that.

One edge case is that a post queued after close creates a fresh network object. That is harmless, though at exit it may leave work behind. Another is receivers whose `done` never arrives, because the thread shut down mid-request. They leak a small object at exit, which I accept. The `QPointer` include probably stays for other uses, and the `QMutex` and `QThread` includes are added. Callers that relied on `done` running on the UI thread keep that behaviour as long as they post from it.

A test should check that `done` runs on the posting thread, including when posting from a non-GUI thread with its own event loop. It should check that the no-host case still fails with `PostFailure::kNoClient`. It should check that a large answer decoded on the pool still arrives correctly, and that calling `ClosePostClient` twice, or before any post, is fine. It should also confirm that the application exits without aborting after requests have run.